The hostile-input test table does not follow the project's formatting rules. Some rows run past the line-length limit, like the one that names the 255-character output file. Others are wrapped by hand, with several fields sharing a continuation line. This clashes with how the formatter lays out the rest of the code, so the next formatting pass produces unrelated churn. The table should be laid out exactly as the project's formatter would lay it out, with no change to any case, expected message, exit status or image expectation.

The table in the `HostileInput` test is a brace-initialised array of cases. Each case holds a scene, its arguments, the expected output tail, the exit status and the expected image. Most rows fit on one line. A few do not. The settings-resolution row is broken by hand, with the message, status and image crammed onto a second line. The row with `std::string(255, 'n')` is simply one overlong line. The two long multi-line scene rows end with a line that packs `{"-aaq"}, "", 0, background` or `{"-aaa", "1", "-j"}, "", 0, "?"` together. The formatter does not produce any of these layouts.

Reflowing whole rows onto one line would overrun the limit, and I don't want to choose the breaks by eye. The consistent approach is to do what the formatter does with a braced initializer that doesn't fit: put each remaining element on its own line, aligned under the first. Rows that already fit on one line stay as they are. Only the four offending rows change shape.

Nothing semantic may move. The string concatenations, such as `" Image size 100000 x 100000" + tooLarge` and the `" Cannot create image file: " + std::string(255, 'n') + ".ppm (File name too long)\n"` message, must keep the same operands in the same order. The statuses 1 and 0 and the `background` and `"?"` image expectations stay on the same rows. The comments about huge finite values also stay with their rows. The loop over `cases` that calls `expectRun` is untouched.

The same formatting pass should probably cover the other files touched alongside this one. That includes the parser tests with their long `EXPECT_EQ` calls and the image-writing code, where the too-large `printf` gets wrapped and the one-line `writeImageLine` body is folded onto its signature. Those changes are layout only. The printed message keeps identical text, so the "too large" tail this table compares against does not shift. No new test is needed. The existing cases are the check: they should pass exactly as before, since only whitespace and line breaks change.